The command-line tool cannot check an XML file from the shell. We want an `xml-check FILE` command that parses the file, prints the parser's report, and says "well-formed" or "not well-formed", exiting 1 for the latter. This lets the parser be exercised and scripted without writing code.

Right now the dispatcher's kCommands table maps names such as "ps", "watch" and "scan" to their Run functions. The kUsage text lists each command with a short description, and the scan entry is currently the last line of that string. Parsing XML has no entry point, so the only way to exercise it is from code. I'm adding a "xml-check" entry that points at a new RunXmlCheck, declared next to RunScan and the others in the shared header with the same (int argc, char** argv) signature. The usage line sits beside it and matches the existing style, including the exit code in parentheses as scan does.

Since the usage text is built from concatenated literals, the scan line has to end with "\n" and no longer close the string. The quoted words need escaping. RunXmlCheck itself, and its handling of a missing or extra FILE argument, probably through Usage(), still needs writing. Tests should pin down that a well-formed file exits 0 and prints "well-formed", that a malformed file exits 1 with "not well-formed", and that calling it with no argument falls back to the usage path.